When a table is written to XML, every record walks over all of the table's columns and checks each one to see whether it is visible. Hidden columns still cost a call and a test on every row. Large exports should only touch the columns that are actually written, with the same output in the same order.

Today WriteRecord loops i from 0 to Columns.size() and calls WriteColumn for each. WriteColumn looks up the TColumnOut and returns early when c.Visible is false. Visibility is fixed per table, since InitTableVars copies it from m.Vizibil once. Deciding it again for every row of every record is wasted work in a hot loop. I want InitTableVars to build, once, an ordered list of the visible column indices on TTableOut. It runs in the same pass that fills Columns, in ascending order, so the write order is unchanged. WriteRecord then iterates that list, WriteColumn drops its early return, and the Visible field goes away.

Keeping the flag and only adding the list would leave two sources of truth that could drift apart. Any other caller of WriteColumn or reader of Visible probably needs checking, because WriteColumn no longer filters. Indices stay relative to Columns and Desc->MasterRecs, so Group and Slot lookups still work. A test should compare XML from a table with mixed visible and hidden columns against the current output, and include a table with no visible columns.